When a file is copied from one host folder to another, the copy's creation time is read by querying the host for the source file's status again, even when the caller already has that status. Copying many files in a folder wastes one host status query per file. Callers that hold the status should be able to pass the creation time in, so the copy behaves exactly as before without the extra query.

Today readStoredValues takes the stored attributes and creation time from extended attributes. When no creation time is stored, it calls statx on the fd or the path, then picks the birth time if STATX_BTIME is in the mask, else the modification time. The same ternary appears in creationTime and in describeStatus. copyMetadata calls readStoredValues with only the source fd. A folder copy probably already has the source's statx, so that call is a second query. I plan to add an optional hostCreation parameter, with a default of empty so existing callers keep working. The stored xattr value still takes precedence. The passed time only replaces the statx fallback.

To keep all the call sites consistent, I pull the ternary into a single hostCreationTime(const statx&) function and declare it in the header. That means the header needs sys/stat.h. copyMetadata forwards open.fromCreation. Because of that, CopyEnds must carry that field, which still needs a look. A test should pin down three things. The stored xattr creation time wins over a passed time. A passed time is used as is. With no stored time and nothing passed, the result is still the birth time, or the modification time when there is no birth time.